The server class manages its session threads by hand. It keeps a thread list, an idle list and a finished list under the same lock as the connection list, and it does its own idle hand-off, cache sizing, reaping and shutdown joins. The session thread also carries its own pooling state. This bookkeeping should live in one reusable place, so that the server deals only with connections and the session thread deals only with protocol I/O.

Today TgwServer owns FThreads, FIdleThreads and FFinishedThreads beside FConnections under FListLock. AssignThread pops an idle thread and retries if Assign fails. Otherwise it builds a new thread through GetThread, sets FKeepInCache by comparing the thread count with ThreadCacheSize, and starts the thread with SessionStackSize, rolling back on failure. Session threads call back into ThreadIdle and ThreadFinished, the latter waking the acceptor so that ReapFinishedThreads runs on the accept thread. Close terminates and joins every thread. All of this is generic pooling tangled into the server. It is also why the session thread has to include the server header.

I'm moving it into a thread pool member that is built with two callbacks. One is a factory, NewThread, which keeps only the server-specific setup: FServer, timeouts, boxes path and log level. The other is WakeAcceptor, so reaping stays on the accept thread. AcceptLoop calls ReapFinished, AcceptOne calls Assign with ThreadCacheSize, and Close calls StopAll. FListLock then guards connections only. The session thread derives from a pooled-thread base and forward-declares the server. The cache limit, the retry on a failed Assign and the cleanup on a failed start now belong to the pool and need to be checked there. Tests should pin down that an idle thread is reused, that threads beyond the cache size end after their session, and that Close joins everything.